Several source files of the video file handler each carry their own private copy of the same small helpers. These are a division that raises a division-by-zero error, a check that a file is open, a refusal with an invalid-call error, and an error-location label. The copies should live in one place and behave identically, so that a fix or wording change lands everywhere at once.

In this file, the property text computes Fps with a file-local Divided helper. That helper raises vb::kDivisionByZero when m_Frame_Mill is zero and otherwise returns 1000.0 divided by it. The same Divided body sits in the Synch_time file. Need_Open, Refuse and the open-file check written out inline (m_File_Num == 0 raising kBadFileName) are repeated across the QD4, reading and benchmark files. A shared header, handler_guard.h, already supplies kvvf::Guarded. I put the helpers in kvvf beside it, not in each anonymous namespace, so every handler file includes one definition.

Here I drop the local Divided, include the header, and call kvvf::Divided. The zero case must still raise the same error with the same description, and the non-zero result must be the plain quotient, so the Fps text does not change. A test should check that a zero frame duration still raises division-by-zero through Property_String, and that a normal duration prints the same one-decimal Fps as before.